The cellular call simulation reports how many new calls start, but not how many drawn calls are blocked for lack of a free channel, how many hand-overs happen, or the mean length of started calls. These counts are needed to compare runs in experiments.

StartNewCalls draws a duration for each new call, starts it in a cell with a free channel, and counts it in started and s.newCalls. The walk ends once it has started all wanted calls or no cell has a free channel left, so blocked calls are exactly wanted minus started. I record that difference after the loop instead of counting inside it, because the loop only sees successes. For the mean duration I add each accepted duration to s.startedCallSteps. Dividing by newCalls gives the mean, and rejected negative draws never count. The new fields need declaring and probably resetting each step in SimulationState, which still needs a look.

In ApplyMove the hand-over path begins after the early return for subscribers who stay or have no call. I count there, before the full-cell check, so a hand-over that drops its call still counts. Tests should pin down three cases: a full grid gives blocked equal to wanted, a dropped call still increments handovers, and a staying caller does not.